The test helper that answers modal dialogs answers every dialog it finds, in order. A test cannot keep one dialog open, such as a progress or waiting window, while the dialogs that open over it are answered. It should be able to leave that one for the test to close itself later.

Today DialogAnswers::Check takes QApplication::activeModalWidget, returns if it is null or hidden, records its caption and text in seen_, and applies the next queued action. A dialog that a test wants left standing would have to be answered like any other. If the test does nothing to it, the same widget stays the active modal one and keeps being treated as a fresh dialog on every tick. I give the test a way to queue an expectation that only records the dialog into a caller-owned QPointer<QWidget> and remembers it in a leftOpen_ list. Check then returns early when the active modal widget is one of those kept ones.

I use QPointer rather than a raw pointer because the test closes and deletes the dialog from a Trigger, and a QPointer then goes null instead of dangling. The recording action still goes through Expect, so ordering and Pending stay unchanged. The header needs QPointer and the new member. A test should check that dialogs opened over the kept one are answered, that the kept one is not reported again, and that it stays open until the test closes it.